The Fst2Txt tool still pulls its shared pieces from the old locations. It includes error reporting from engine/base, Unicode printf from engine/base, the ownership helper from engine/runtime, and the tool helpers from engine/tools. Those headers are moving into the reorganised layout: engine/core, engine/text and engine/base. Fst2Txt should follow the same layout as CheckDic, Concord and Tokenize, so that the old locations can be retired. It should also say its resource owners the same way those tools do. Behaviour must not change, including the rewrite through a temporary file that leaves the text untouched if the run fails.

Today the file includes engine/base/Error.h, engine/base/UnicodePrintf.h, engine/runtime/Owned.h, engine/tools/ToolCommon.h and engine/tools/Tools.h. It does not include a header of its own. Wherever it owns a C resource, it spells the type out with the deleter as a template argument. That covers Owned<UnicodeFile, u_fclose> for the input and the temporary output, Owned<Alphabet, free_alphabet> for the optional alphabet, Owned<string_hash, free_string_hash> for each TokenTree's words, and Owned<stack_unichar, free_stack_unichar> for the processor's stack. The other tools in this reorganisation already use the named aliases UFilePtr, AFilePtr, MappedFilePtr, StringHashPtr, UstringPtr and DelaEntryPtr. They also include ToolCommon from engine/base, Error from engine/core and UnicodePrintf from engine/text, and CheckDic and Concord include their own tool header first.

I'll bring Fst2Txt in line. It will include engine/fst2txt/Fst2Txt.h first, so that header is checked to stand alone. ToolCommon comes from engine/base, Error and Owned from engine/core, and UnicodePrintf from engine/text. I'm dropping Tools.h here. That is probably fine because the entry-point declaration should now come from the tool's own header, but Fst2Txt.h needs a look to confirm it declares main_Fst2Txt, or whatever run_fst2txt's callers rely on. The five Owned spellings become UFilePtr, AlphabetPtr, StringHashPtr and StackUnicharPtr. UFilePtr and StringHashPtr are already used elsewhere. AlphabetPtr and StackUnicharPtr I still need to confirm exist in engine/core/Owned.h or beside their types, with free_alphabet and free_stack_unichar as the deleters. If they don't exist, I add them there rather than keep the local spelling.

Another option is to keep the explicit Owned<T, deleter> forms and only fix the include paths. That works, but it leaves this tool as the odd one out, and it repeats the deleter at every site where a mismatch could slip in. The aliases put the pairing in one place. The reset and null checks, such as alphabet.reset(load_alphabet_file(...)), if (!text) and if (!output), keep working as long as each alias is the same smart-pointer shape.

Nothing about the run should change. The text still opens with the configured encoding, bom and mask. The temporary output still opens with mask 0 under unique_temporary_name. Error messages keep their text, and the single rename still replaces the text only on success. Tests should pin that down. A normal run should give the same output as before. A grammar that fails to load should leave the text byte-for-byte unchanged with no temporary file left beside it. An empty alphabet option should leave the alphabet unset. A build should also show that nothing else still includes the old header paths.